Spelling dictionaries are loaded when their .aff and .dic files are regular files, however large they are. A corrupt or oversized file in a dictionary folder could then make us read and hold an enormous amount of data. Files far beyond any real dictionary's size should be ignored, leaving the built-in tables to serve alone.

Right now `load` checks each folder's `.aff` and `.dic` with `isRegularFile`. That check opens the file through `openRegularFile`, closes it, and accepts it, so a FIFO is turned away but size plays no part. A huge file still goes to Hunspell's constructor. The largest of Debian's dictionaries is under 4 MB, so I'll set a 64 MB ceiling, with plenty of headroom. `openRegularFile` already opens the file and rejects non-regular files, so I'll have it report the size through an out-parameter and compare that size to the ceiling. That avoids a second stat on the path. The function becomes `isSpellingFile`, and both call sites in `load` switch to it. Other callers of `openRegularFile` probably need a look.

The limit is inclusive, so exactly 64 MB passes. In the test, `truncate` makes a sparse `cs_CZ.dic` one byte over the limit, alongside a valid UTF-8 `.aff`. The test pins down that Czech then reports no spelling dictionary.